The row graph behind ticket reduction only works for one game: six fronts out of 33 and one back out of 16. The other game the tool supports has a different number of front and back numbers, so its rows cannot be built or searched through the graph. I want the graph to handle any supported game shape, including more than one back number. Neighbour lookup, random neighbour picks and the subset indexing must stay correct. The current six-plus-one game must behave exactly as it does now, so the existing reductions keep their results.

Right now `RowGraph` assumes the six-plus-one layout everywhere. A row's points sit in a 64-bit word, with red r at bit r and blue b at bit 33 + b. `forEachKey` walks the set bits. It puts the first six into a fixed `reds` array of 6 and a `single` array of 7. It then finds the single blue from the highest set bit minus 33 and calls `SubsetKeys::forEachSubset(reds, 6, blue, ...)`. `randomNeighbour` draws from `Choose[7][level]`. None of this works for a game with a different front count, and it cannot work with more than one back, because "highest bit minus 33" only ever yields one back.

The other pieces are already moving to a `GameShape` template parameter: `SubsetKeys<S>`, `Elements<S>` with `fronts` and `backs` arrays, `HitTable<S>`, and `RegularElements<S>`. So I am templating `RowGraph` on `S` in the same way. I could pass the shape at runtime instead, but the scratch arrays are sized at compile time. Every neighbouring type is a template, and matching them keeps the array bounds static. I also do not want a separate copy of the class for each game. `Points` becomes `S.columns()`, and `randomNeighbour` draws from `Choose[Points][level]`. I still need to check that the `Choose` table is large enough for the biggest shape.

The bit layout generalises to front f at bit f and back b at bit `S.frontMax + b`, both 0-based. That keeps bit order equal to the position order `SubsetKeys` uses: all fronts first, then the backs. It also lines up with the layout in the guarantee check, which puts front n at n − 1 and back b at frontMax − 1 + b in 1-based numbers. I add a `static_assert` that `S.positions()` is at most 64, so every shift fits in the word. For the six-plus-one game, assuming `frontMax` is 33, this gives the same bits the old code produced.

In `forEachKey`, I split the set bits by count instead of by the highest bit. The first `S.frontCount` bits are fronts. The rest are backs, with `S.frontMax` subtracted. These go into an `Elements<S>`, which feeds the new `forEachSubset(fronts, frontCount, backs, backCount, ...)`. This relies on the graph holding only regular rows, with exactly `frontCount` fronts and `backCount` backs and no duplicates. The reduction already guarantees that by keeping irregular rows out of the index and comparing them one by one. `single` is sized `Points`, and the position mask from `SubsetKeys` indexes into it, so the two must agree on ordering.

Callers build the bit words themselves today. To keep them from repeating the layout, I am adding static `BitsOf` and `ElementsOf` helpers that convert between `Elements<S>` and bits. `ElementsOf` masks the fronts with a `FrontBits` constant and shifts the backs down by `frontMax`. Every place that constructs a `RowGraph` has to become `RowGraph<S>` and produce its bits through `BitsOf`. I still need to find and update those call sites.

Tests should check several things. First, for the six-plus-one shape, `BitsOf` matches the old layout, and the neighbour sets and reduction results are unchanged. Second, `BitsOf` and `ElementsOf` round-trip for both shapes, including rows with several backs. Third, for each level below `Points`, the neighbours found through the graph are exactly the rows whose `HitTable` points against the row reach that level. Fourth, `randomNeighbour` only ever picks among the `Choose[Points][level]` keys of the row.